Writing the served-by records of a big directory book is slow. Each record looks up its florist in the writer's florist table, and it does this a few million times, in random order. Each entry there takes two cache lines, so the table no longer fits in the cache. The writer also allocates separately for every florist's extra looks and expanded texts.

I want the writer to produce exactly the same book, faster. Most records should read half a cache line of their florist's entry, and nothing should be allocated per florist.

Today each florist entry is alignas(128). It holds four near looks, a count of them, and the pointer to the florist's listings. Each Cwriter_look carries a Cflorist pointer beside the position, the minimums, the pooled sequence and two flags. Cwriter_florist_rest owns a span of sorted products, a std::vector of far looks, and a std::vector of (sequence, text) pairs. So a served-by record that names an already written listing touches 128 bytes of a table indexed at random. Every florist that has more than four looks, or has any texts, costs a heap allocation.

The cause is size, not the work done per record. Most of a florist's records ask for its first terms, so the first one or two looks answer nearly everything, and the third and fourth near slots mostly waste cache. I plan to shrink the look to sixteen bytes. To do that I drop the listing pointer and replace the near count with a taken flag on each look. An answers(r) method then compares taken, open_sunday, minimums and the expanded-text sequence in one place. The entry keeps only two near looks at alignas(32), so two entries share a cache line. Static asserts pin both sizes, so a later field added to Clist_minimums or Cpooled_text fails at compile time instead of quietly doubling the table.

The listings pointer moves into the rest record, because only making a look or writing a listing needs it. The products span becomes a raw pointer with a count, and stocked() rebuilds the span. The two vectors become chain heads into state-wide far_looks and texts vectors, each storing one plus the place, with zero meaning none. This keeps the rest record at half a cache line, and there is one growing allocation instead of one per florist. A text entry holds the map's string until a served-by record first names it, and then it is pooled. This way meet_florists can find every florist's expanded texts up front without pooling ones that are never asked for. I also keep per-level weight classes in the state, keyed by the level's pool number.

florist_write changes signature. It takes a const Cflorist and the products span, because the products now come from the rest record rather than through the entry. It returns the position. Callers need updating, and so does the code that fills in recbyt, which probably no longer goes through a non-const listing. Related work fits alongside this: fetch_soon on the code set's home slot (hence a separate home_of), and reordering Cflorist so that minimums, expanded_text and recbyt sit near its start. With that order, walking a florist's listings to make a look reads one line of each.

The edge cases are as follows. A look that is not taken must never answer, even when its fields are zero and match a record's zero fields, which is why answers checks taken first. passing_look still stands for a text the map lacks and must not be kept in any chain. Chain indices must stay valid as far_looks and texts grow, which is the reason for indices rather than pointers. The "first match stays the answer" rule depends on listings only growing at the end. Appending far looks to the chain tail, not the head, keeps their order.

A test should check that served-by records still name the listings a reader finds. It should cover florists with more than two looks, several expanded texts, Sunday variants, and a text missing from the map. The florist code set's behaviour through growth should stay covered by its existing test.